The README tests are spread more thinly than they need to be. The check that every exit code has a row in the README is its own test, apart from the test of the README's opening. The suite should be tighter, with the same coverage and clear failure messages.

Right now the test file has three README tests. TheTitleThenTheTwoCommands checks that the README opens with the title and the two commands. ItsOptionTableIsTheProgramsCommandLine checks the option table against the program. EveryExitCodeHasItsRow reads the README again and looks for a "\n| N | " row for each code from 0 to 3. Its comment explains why: main returns 0, 2 or 3, and a fatal error ends the process with 1. The exit-code check is about the README's fixed top-level content, so it fits in the title test, which already holds the string returned by readme().

I'm folding the loop and its comment into TheTitleThenTheTwoCommands and deleting the separate test. The bounds stay the same, and each failure still reports its code through the message. The other test files are getting the same kind of tidying, where repeated EXPECTs become loops. One thing changes in behaviour. The title check is an EXPECT_TRUE, not an ASSERT, so if it fails the exit-code loop still runs and its failures still show. They are just reported under the title test's name now. The test name should probably also say that it covers the exit codes, but I'm keeping it as it is.